The raw and struct session classes each carry a set of one-line pass-through methods that only relay control-connection events (connect, disconnect, packets, login and retransmit replies) to their ControlChannel. The connectors should report to the channel itself, so the sessions stop being relay points and the channel is driven directly.

Today UdpRawApiImp has OnTcpConnected, OnTcpDisconnected, OnTcpStructPacket, OnTcpRawDataPacket and two OnTcpField overloads. Every one just calls the matching method on control_. RawDataRebuildSession holds a UdpRawApiImp* and calls the first four of these. The struct session does the same through KvelHandler. This indirection ties the connector to the session class and adds nothing. Once RawDataRebuildSession takes a ControlChannel* and calls OnConnected, OnDisconnected, OnPacket and OnRawPacket on it, the raw forwarders have no callers but the fuzzers' OnTcpField calls, so once those go through the channel I drop them from the header.

The disconnect status was always thrown away by the forwarder. The rebuild session can ignore it, since the connector keeps it. Callers of OnTcpField, the fuzzers in particular, need to reach the channel's OnLoginReply and OnPacket through SessionPeer::Control, and should build the rebuild session against that channel. A test should check that a refused login still settles the open result once. It should also check that packets fed to the channel produce the same callbacks as before.